The JSON record-reading code follows a different layout from the style the team now wants. Pointers and references are written with the symbol next to the name (`const char *what`, `SharedSlot &slot`). Short statements and conditions are wrapped across several lines at a narrow width. Trivial one-line helpers are spread over three lines. The reader sources, their header and the fuzz harness should all use one consistent layout: symbol attached to the type and a wider line limit. This keeps reviews free of formatting noise. Behaviour must not change at all.

In this file, `isBlank` spans three lines for a single boolean expression. `kindName` returns `const char *`, and `FieldReader::fail` and `FieldReader::requireObject` take `const char *`. `sharedText`, `number` and `integer` bind references as `SharedSlot &slot` and `const simdjson::dom::element &v`. Several statements wrap early at what looks like a narrow column limit: the cache-hit check in `sharedText`, the saturating ternary in `parseWholeNumber`, the throw in `requireObject`, and the `fail(key, "must be a number")` guard in `number`. None of this is wrong. It just does not match the target style, where the `*` or `&` belongs to the type and lines may run considerably longer.

The cause is probably a change in the formatter settings the project applies: left pointer alignment, a wider column limit, and short functions allowed on one line. The header and the other sources in the same module need the same treatment. They include `sameBytes`, `keyHash`, the `KeyTable` constructor and its `kSlots` ternary chain, `requireList`, `jsonMember` and the fuzz entry point. The header's include block also changes order, with `<simdjson.h>` moving ahead of the Qt headers. Reformatting only this file would leave the module mixed.

I prefer to run the formatter over every affected file over hand-editing. Hand edits drift and would be undone by the next automated pass. I also prefer it over leaving the old style alone, because every future touch would then drag in unrelated whitespace churn. The change should be purely mechanical. No identifier, condition, message string or control flow changes. `isBlank` still tests the same six characters. The `sharedText` check still compares hash, length and bytes in that order, so the short-circuiting is unchanged. `parseWholeNumber` still saturates to `min()` for a leading '-' and to `max()` otherwise.

Joining wrapped lines carries some risk. I need to confirm that no statement moves into or out of an `if` body when its braces-free body joins the condition line. In `number`, `fail(key, "must be a number")` still belongs to the `if`. The `return value;` after it still runs unconditionally. The one-line `isBlank` must keep its return expression intact. The comment about `get_double` converting both integer kinds should stay attached to the line it explains.

The include reorder in the header is the one change that could in principle alter meaning. It would matter only if a Qt header depended on something simdjson defines, or the other way round. That is unlikely, but a clean build confirms it. The fuzz harness only changes pointer and reference spacing and the wrap of the `counted` sum. The same sum of seven counts is checked against 32.

For testing, the existing unit tests and the fuzz target should build and pass with no expectation changes. An output that differs would mean the reformat was not purely cosmetic. Re-running the formatter over the tree afterwards should produce no further edits, which pins down that the sources and the configuration agree. A review of the object code is not needed. Comparing warnings before and after is a cheap extra check that nothing was accidentally joined into a different statement.